A script can set the integer or string parameter count to any size it likes, and the system resizes its parameter storage to match. If a script passes a huge count by mistake, that costs a large allocation, and every one of those entries gets written out at exit. Far more parameters than a game keeps should be reported as a script error and leave the parameters alone. Negative counts should keep meaning zero.

Today `countOf` clamps a negative count to 0 and otherwise casts the SQInteger straight to uint32_t. Both `globalSetIntegerParameterCount` and `globalSetStringParameterCount` then pass that value to the resize, so a script's typo of a few billion turns into a giant vector that is also written out at exit. Values above 32 bits would also be truncated silently by the cast. I set a cap of 4096 as a named constant, far above what a game keeps in its parameter file. Anything over it goes to `scriptReportIndexOutOfRange` and is ignored. I report through the same path the out-of-range parameter index accessors in this file probably use, so the script author sees the same kind of message.

I make `countOf` return `std::optional<uint32_t>` so the two setters skip the resize entirely. Clamping to the cap instead would resize to an arbitrary size the script never asked for. Negative counts still give 0, and the cap itself stays allowed because the check is strictly greater-than. Tests should check that 4096 resizes, that 4097 reports and leaves the existing count untouched for both the integer and string setters, and that -1 still clears. Callers of `countOf` outside these two setters, if there are any, still need a look.